The main window of the Quorvelle administration never connects on its own, and its tools cannot connect, disconnect, start the update assistant or show the About box. At start it should connect from the stored login or through the login dialog. It should also apply the colour scheme saved in "DesignStyle" and show clearly when it is not connected.

Form_Load in frmMDI docks the start page, sets the message captions and stops there. Nothing at start opens the main connection or reads the stored "DesignStyle" scheme. ToolClick has no branches for "DBConnect", "DBDisconnect", "AutoUpdate" or "About", so those tools do nothing. "Go2Start" docks the page but never tells it whether a connection is open. I will put the connect logic in one private method, ConnectFromSettings(ForceLogin). The start calls it with false, so a stored login is tried quietly. The "DBConnect" tool calls it with true when no user is current yet, and shows the login dialog modally when one is.

Disconnecting closes the connection and calls a public ShowDisconnected. That clears the session state and switches the page and tools. DoAutoUpdate is public too, and ApplyStoredScheme is private. The scheme read must fall back to the system scheme when the value is empty, unparsable or outside 0..255. Both start steps run under ResumeNext, so a failure does not stop the load. frmStart needs IsEnabled and LinksEnabled. The tests should pin down these cases:
- the login at start is cancelled;
- a password login and a peer login, each saved and not saved;
- the page's links and the connect tools after a connect and after a disconnect.